The joint-usage format class carries its own GL drawing method, so the format layer depends on GLEW, the skeleton and a live GL context even though it is otherwise plain data built from a mesh or read from its cache. Drawing should be the bones effect's job. The format stays GL-free, and the bones effect and the GL draw test render exactly as they do today.

Right now CJointUsage::Draw is a const member defined next to the GL code. It looks up "Bones" and "JointNormals" in the current program and fills static world and skin arrays of kMaxSlots matrices per group. It clamps each group's slot count to kMaxSlots, then draws that group's triangles. The header forward-declares CSkeletonInstance only for this method. Mesh and trail drawing are being moved out of the formats the same way, so I'm doing the same here. I'll make the method a free function, DrawJointUsage(usage, instance), declared in an effects header. I'm not making it a friend or keeping a thin member wrapper, because either would keep the format tied to GL.

The body only needs public access. GetGroupCount and GetGroup already exist, and GetGroup returns a reference, so I'll take its address to keep the pointer-based loop unchanged. kMaxSlots has to be reachable as CJointUsage::kMaxSlots, and I should check that it is public. The header drops the Draw declaration, the forward declaration and the md5skeleton dependency note. The bones effect and the GL test switch to the free function. The existing test still pins down that each group draws with its own slot matrices, so the pixels it reads back must not change.